When the module host stalls for a few seconds, storing a toast request in the settings manager times out after its single 5000 ms attempt. The request is then dropped and the toast is never shown, even though the host would have answered moments later. A brief stall should not cost a user a notification. Storing the request should keep trying while it goes unanswered, for up to a minute, which is about as long as the bus itself waits for a broker that listens. Tests must be able to check this without waiting a real minute.

Today `saveMessageData` parses the session id from the payload. It returns false at once if there is none. Otherwise it makes one `setProperty` call for "session." + session id with `kSettingsTimeoutMs`. If that single call is not answered in time, it returns false and the toast is not shown, because the display flow shows a toast only after its request is stored. So a host that is merely slow, not gone, loses the toast.

I don't want to just raise the time-out on the one call. A stalled host probably answers when it runs again, and asking again from our side is what collects that answer. The time-out per attempt should stay what the other properties use. Instead I'll wrap the call in `requestPatiently` from module/Common/SettingsPatience.h. Each attempt uses `kSettingsTimeoutMs`, and the whole effort is bounded by a new `kStorePatience` of 60000 ms. I still need to check how that helper tells an unanswered request from a refused one. The name and value are captured once so every attempt stores the same text. The session-id parse failure keeps returning false without any store. `storeAlertSettings` stays a single attempt, as its comment says failures are only logged.

To keep tests fast, the shim takes the clock as an extra constructor argument, a `SteadyNow` that defaults to empty and then means `steady_clock`. Because it comes last and has a default, existing callers compile unchanged. It is kept in `m_now` and handed to `requestPatiently`. The header's opening note on the time-out and the comments on the constructor and `saveMessageData` need to describe the retrying. The display flow's handling of a store that finally fails, and what it publishes then, probably deserves a look alongside this.

Tests should use a fake clock. A `setProperty` that fails a few times and then succeeds should make `saveMessageData` return true. One that never succeeds should make it return false once the fake clock passes `kStorePatience`, and not earlier. Each attempt should be asked with the 5000 ms time-out. A payload without a session id should not reach `setProperty` at all.